The `live` and `record` commands each carry their own copy of the meter-watching loop. Both probe until the meter answers with a model code, then read on a fixed rhythm and go back to probing after a run of failed reads. The same timing constants are copied in both, with a comment in `record` pointing to `live`. The copies have already drifted: `record` handles the "waiting for a meter" notice differently after the meter is lost. I want one shared way of running that loop, so both commands follow identical connect, read, drop and messaging rules.

Today `runLive` keeps its own state: a `LiveReading`, `connected`, `everConnected`, `toldWaiting`, a miss counter and a `ReadingGap`. While not connected, it calls `ProbeMeter` and checks `replyHasModelCode` every 500 ms. Once connected, it calls `ReadLiveReading` every 200 ms. A garbled reply goes to the gap tracker and does not count as a miss. Three misses in a row drop back to probing and print `TellMeterLost`. `runRecord` repeats all of this. It adds a per-second counter so that only every `rate`-th second yields a sample, and it starts the journal on the first successful probe. It also forces `toldWaiting = true` when the meter drops, which `live` does not do. This duplication is the real problem: any fix to the rhythm or the messages has to be made twice, and it already hasn't been.

I'd rather not only hoist the constants or share a few helper calls. What is duplicated is a small state machine, and that belongs in one object both commands drive. I'll build a monitor over the context and the link. Each call to `step()` does one probe or one read and returns a tick saying what happened (found, reading, and so on) and when. `pauseAfter(tick)` then sleeps for the right interval. The monitor also owns the decoded reading, the "ever connected" flag and the no-meter failure. `live` just prints on a Reading event. `record` starts the journal on a Found event. `record` also asks the monitor's cycle for a due sample: it arms the first reading to be a sample with `dueAtNextReading(rate)`, then takes samples through `takeDueSample(rate)`. That replaces its hand-rolled second counting.

The err helpers `TellWaitingForMeter`, `TellMeterLost`, `TellReadingGap` and `FailNoMeterAnswered` should move into the monitor. They can then leave the command header and its source file, along with the `readinggap.h` include there. I still need to check that no other command calls them before I delete them. Both commands stop including `livereading.h` directly.

Edge cases to keep. The outer loop conditions stay where they are: interruption, failed output in `live`, `count`, and `device.atEnd()`. The "no meter answered" failure must still fire only when nothing ever answered and the user didn't interrupt. For `live`, the sample time moves from the `clock.now()` taken at the top of the loop to the time carried on the tick. That should be the same instant, but I'll check. The waiting notice after a drop has to be settled once for both commands, rather than keeping the two divergent behaviours.

Tests should pin down a few things. Probing runs at 500 ms and reading at 200 ms. Exactly three consecutive misses cause a drop, with the lost message. A garbled reply neither counts as a miss nor prints a line, and a run of them produces the stopped and resumed notices. The waiting notice is printed once. `record` takes its first reading as a sample and then one every `rate` seconds. A session where the meter never answers fails with "no meter answered", including the device's reason when it has one.